Function and lambda parameters across the codebase use lowercase names such as s, tone, width, src and layer. The rest of our style uses capitalised names, with F-prefixed fields and T-prefixed types, and the style guide wants parameters capitalised too. In this file the brush-variant helper functions and the tone lambda in the preview picture generator still take lowercase parameters, which makes them read like locals and clash with the convention. Parameter names should follow the house style everywhere, including here, with no change in behaviour.

This file defines a set of small helpers: Soft, Pixel, Airy, Bristly, Knife, Wet, Jittery and Cloning. Each takes a TPaintCoreBrushSettings by reference, named s, and writes a few fields on it. Soft sets General_Profile to Soft. Pixel turns off General_AntiAlias, sets the PixelEdge profile and clears Size_Controller. The others set flow, bristle, impasto, water, jitter or clone fields. Further down, Picture(uint32_t Color, int Seed) builds a QImage, and its inner lambda channel takes a double named tone, which it mixes with paper and inside. Picture's own parameters are already capitalised, so within one function the outer parameters follow the convention while the lambda's parameter does not.

Nothing here is broken. The problem is consistency. The wider sweep renames parameters in test lambdas, in the TTesselBuffer constructor and ChangeSize, and in the layer merger's IntegerRect, CompositeInto and sort comparator. This file has to match them, otherwise the rule is only partly applied. The convention covers parameters only. Locals such as paper, ground, inside, grain and line, and the member fields, keep their current names. I follow that scope here: s becomes S, tone becomes Tone, and the lambda's captured locals stay as they are.

An alternative is a descriptive name such as Settings in place of S. The other files use S for the same TPaintCoreBrushSettings lambdas in the XML test and S for TPaintCorePaintSettings in the hostile-settings test. A single capital letter keeps the helpers short and matches them, so I use S.

The edge cases are shadowing and capture. The channel lambda captures by reference with [&]. If I renamed its parameter to a name that an enclosing scope already uses, the parameter would silently shadow that name and change the arithmetic. Tone is not used elsewhere in Picture as far as I can tell, but I still need to confirm that nothing named Tone, and no macro of that name, is visible in that scope. Likewise S has to stay unambiguous inside the helpers. They touch only members of the struct, so a single-letter capital name should be fine. I also need to check that no other code calls these helpers with named or designated arguments. C++ has no named arguments, so a rename cannot break a call site.

The other changes in this sweep are independent files. Each one is purely a rename and needs no coordination with this one beyond compiling. Any header that declares these helpers with parameter names would ideally be updated too. These helpers are probably file-local and defined in place, but that still needs a look.

Testing should show that nothing changes. The existing tests that build variants from these helpers, and any image comparison of Picture output, should pass unchanged. Those checks confirm that the variant settings and the generated preview pixels are identical after the rename. A clean build with shadowing warnings enabled is a useful extra check for the lambda.